The main window only finds meters on USB, GPIB and the LAN resources that are listed by hand. A meter on the local network that nobody has listed is never found. Users want a "Search the LAN for meters" item in the menu, shown with a check mark. Turning it on should search the network at once. The choice should be remembered between runs. It stays off by default, because a broadcast leaves the machine.

Today MainWindowModel::Initialise starts discovery through devices_->Discover, and DeviceDiscovery only walks USB, GPIB and the fixed lanResources_. The discovery layer is getting an optional LanSearchOptions, switched with SetLanSearch and passed through by DeviceListModel, so the window needs to own that switch. I'll keep a searchLan_ flag and a lanSearchOptions_ value. At start-up I read the flag with ReadOption from the application message table under kSearchLanOption, the same way the language choice is kept. I then hand either the options or nullopt to the device list before the first Discover. The menu command routes through a Toggle action to ToggleLanSearch. That flips the flag, writes it back with WriteOption, updates the device list, and calls Notify so the check mark redraws through CommandChecked. If the search has just been turned on, it also calls RefreshDevices, since the user is clearly asking to find meters now. Turning it off does not re-run discovery, and meters already found stay listed until the next refresh.

If the file cannot be written, the choice should still hold for this run, as the language's does. SetLanSearchOptions lets tests keep the search on loopback instead of broadcasting. A test should check that the flag read at start-up reaches discovery and that CommandChecked follows the toggle. It should also check that turning the search on triggers a refresh and turning it off does not. I still need to confirm that RefreshDevices behaves well while a discovery is already running.